The GUI tests still look up captions in the language tables by bare numbers, such as AppText[12], AppText[69], or a test parameter `int caption` with 0 meaning "no caption". The lobby code and the lobby tests now use named caption identifiers, and they use an empty optional for "no caption". The GUI tests should do the same: name every caption they check, carry the caption in parameter structs as a real caption identifier, and express "no caption" as an absent value rather than a magic zero. Then these tests read clearly and still compile against the typed language tables.

This test file checks what the startup path, the game browser and the options dialog show. Every caption expectation indexes ProgramLanguage().AppText with an integer literal or an int parameter: 12 for the create-game button after the language loads, 4 for the wizard's name label, 61 through 64 for refused creates, 65 through 68 for refused joins, 69 for a missing server folder and 70 for the options dialog's card-look refusal. Two parameter structs, BadCreate and BadJoin, store the caption as an int. They cast it with static_cast<std::size_t> before indexing. BadJoin also uses 0 to mean the join fails with the literal "Error connecting to game." and not a caption.

Lobby already returns std::optional<CapId> from CheckCreate. Its refuse lambda takes a CapId, and AppText is indexed directly with a CapId, with no cast to size_t. The lobby tests use Cap:: names and std::nullopt. The table-window tests wrap raw loops in CapId(i) and MsgId(n). So a bare int index in this file is now out of step, and it probably stops compiling if AppText no longer takes plain integers. In any case, the numbers hide which check each case expects.

I replace each literal with its Cap name: CreateGame, PlayerName, NeedTableName, StartCashPositive, StartCashTooLarge, BlindsInvalid, ChooseGame, TableFull, GameStarted, NameTaken, FolderNotFound and ChooseCardLook. The mapping has to follow the numbers exactly. EqualBlinds and NoSmallBlind both used 64, so both become BlindsInvalid. The lobby tests already map 61 to 64 and 69 this way, which gives me a cross-check. For 4, 12, 65 to 68 and 70 I rely on the names matching the enum definitions, and that still needs a look at the Cap declarations.

BadCreate.caption becomes a CapId, and the cast disappears. I could give BadJoin.caption a sentinel CapId for "none", but that would just rebuild the magic zero. Lobby's BrowserOutcome already models the absent caption as an optional, so BadJoin.caption becomes std::optional<CapId>. The GameVanished case passes std::nullopt. The expectation then reads the caption only when it is present, and otherwise expects the fixed error string. I include <optional> explicitly rather than rely on a transitive include. The comment on the field changes from "0:" to "none:". Aggregate initialization of the optional from a Cap constant should work as long as Cap members convert to CapId implicitly, which the lobby tests' tuples and the return statements in CheckCreate suggest.

The edge to watch is that these tests compare against the loaded language file's real texts, not generated "caption N" strings. A wrong name would make the expectation compare two unrelated captions. If those texts happen to be equal or empty, it could still pass quietly, so the names must match the old numbers one for one. The GameVanished branch must keep checking the literal message, because that path produces no caption at all.

There is no behaviour change, so there are no new test cases. What the tests pin down stays the same: each refused create or join shows exactly the caption of the check it fails, the nameless failure shows the fixed error message, the wizard and the browser get their captions after the language loads, and the options dialog refuses with the card-look caption. The INSTANTIATE_TEST_SUITE_P blocks keep their test names through the name lambda, so the reported test names do not change.